The quote only prices what the estimate measures: the sheet's exact weight, the supports, the installation and the insulation. Shops buy more sheet than the estimate needs because of waste, and they often charge for things the estimate does not measure, such as transport or a site visit. Today both have to be added by hand after printing. The quote should take a waste percentage and a list of extra items from data saved with the estimate. The sheet lines should show the weight actually bought, marked "(+5% sfrido)", and each extra item should get a priced line with its own unit and decimals. Every line must stay checkable by hand.

Right now a RigaPreventivo holds its quantity as `decimi`, tenths of a kilogram or square metre. Its `unita` is a string_view that points at the fixed "kg" or "mq". `importo` turns tenths times ten-thousandths of a euro into cents by rounding over 1000. That layout assumes every line comes from the estimate. An extra item breaks that assumption in two ways. Its quantity is kept in hundredths (DecimaliQuantitaVoci), and its unit is text owned by the quote's data, which a string_view would only borrow. So the line gets a generic `quantita` plus a `decimali` count, an owned `std::string` unit, and an `extra` flag. `importo` takes the decimals and divides by 10000 for hundredths.

I could convert extra items to tenths so the existing struct still fits. That would lose a digit the user typed, and the printed amount would no longer equal the printed quantity times the price. I could also keep the extras in a separate list. But the subtotal is defined as the sum of the rounded lines, so the simplest rule is to put everything into `righe`, with extras after the insulation, and leave the totals logic untouched.

For waste I price the kilograms bought at the list price; I don't raise the price. Each sheet line then shows, for example, 79,4 kg at 2,125 €/kg, and the product still checks out. `conSfrido` adds the allowance, which is in ten-thousandths of a percent, to the tenths and rounds to the tenth with halves away from zero. I declare it publicly so tests and other callers can reproduce the figure. The label gets " (+5% sfrido)" through `testoPercentuale`. A zero allowance leaves both the label and the weight unchanged. The fittings lines get the same treatment as the plain sheet. Supports, installation and insulation do not. The over-size check in `Righe::aggiungi` still runs on the raw tenths before waste is added.

Other places need updating. Computo gains a `DatiPreventivo Preventivo` member, and reading and saving the estimate file probably needs a look so that member is persisted. The CSV writer currently formats `riga.decimi` with one decimal. It will call a new `testoQuantita`, which writes estimate quantities as "1.234,0" and extra items with only the decimals they have, "2" or "2,5". The tests that build RigaPreventivo with brace initialisers, and their PrintTo, need adjusting to the new fields, so a small `riga` helper keeps the existing cases readable.

Tests should pin down several things. 75,6 kg with 5% waste should become 79,4 kg, and its amount should be that weight times the price. The labels should read "Lamiera 8/10 (+5% sfrido)" for sheet and the same suffix for fittings. A zero allowance should change nothing. An extra item with a quantity of 2,50 should be priced over hundredths and round half away from zero. `testoQuantita` should give "2" and "2,5" for extras and keep one decimal, with grouping when asked, for estimate lines.